The Tools menu check items and a few controls have unclear generated names, such as Flashscreenwhenfinished1, FreqSlider1, GroupBox3 and Label11. These make the code and tests hard to read. They should get descriptive names. The setting names written to the stored settings file must not change, so existing saved settings still load.

The settings table in this file maps each persisted name to a target and to a control or menu option. For example, kFlash pairs "Flashscreenwhenfinished" with MenuOption::Flashscreenwhenfinished1, and kSlider pairs "FreqSlider1" with MenuOption::FreqSlider1. The enum values have odd suffixes that say nothing about what the items do. I am renaming them to FlashScreenWhenFinished and ShowFrequencySlider. I am renaming GroupBox3 and Label11 in the Control enum to PulsedGroup and DeviceListCaption. Here I only swap the enum references. The string keys "Flashscreenwhenfinished" and "FreqSlider1" stay exactly as they are, because changing them would orphan values users already have stored. Tying the key to the enum name is tempting, but I'm not doing it.

Every use has to follow. That means the first-start defaults loop, the fuzz harness's kMenuOptions, the click handler (now FlashScreenWhenFinishedClick), and the settings, kept-settings and tools tests. The test EachOptionIsKeptUnderItsOwnName should keep pinning each renamed option to its old stored key, which is what guards compatibility.